When a font file for a <Font> tag is broken, the author gets no word about it. If the <Font> element never has its closing </Font>, the glyph loop simply runs to the end of the document and says nothing. If ascent, descent, leading or a glyph's advance is written badly, the value is read partly, or not at all, with no notice. Authors should be warned at the <Font> tag that it is unclosed, and warned about attribute values the font cannot use. The warning should also say what the tag makes of the value, so a silently wrong font gets noticed.

Today ParseFontGlyphs reads ascent, descent, leading and each glyph's advance through MMLGetAttrInteger without a bad-value mode, so a malformed number is taken however the reader takes it, and nobody hears of it. The glyph loop is `while (reader->FindNext(tag, nullptr))`. When FindNext runs out it just falls out of the loop, and the missing `</font>` looks exactly like a proper close. The only way out with a close is the `/font` comparison that breaks.

For the unclosed case I turn the loop into `for (;;)` and test FindNext's failure myself, reporting through input.ReportUnclosedAt. That call needs the frame of the opening tag, not wherever the reader ends up at the end of the file. So I copy `*reader->Top()` into `start` right after HasContent, before any attribute reads or FindNext calls move the top frame. The note tells the author that the rest of the document was taken as glyphs. I could count glyphs or check depth after the loop instead, but only the point where FindNext fails tells "ran out" apart from "hit /font".

For the numbers I pass MML_BAD_AS_READ to the four integer reads. The shared attribute parser then warns and says what value was actually taken, rather than "taken as not given". That matches what the code does, since the partial number is kept. charset stays as it is, because its return value already drives a fallback path. The self-closing `<Font/>` returns before the loop, so it never gets the unclosed warning.

Those warnings go through the value-warning machinery. When the font comes from a separate file, ParseFont switches `reader` to `&file`, so I set up an XMLValueListening on `&file` with `valuewarnings` for the length of that parse. Otherwise warnings raised while reading the file's attributes would probably not reach the list. This probably needs a check that the listener restores cleanly when it goes out of scope.

Tests should cover these cases:
- A <Font> with content but no </Font>: one unclosed report at the <Font> line, and the glyphs still parsed.
- ascent="12px": a warning that names the value taken as read.
- An empty attribute: no warning.
- A bad advance inside an external font file: the warning still reaches the author.